The QML views cannot change a single filter field (decision, category, or search query) or clear the selection on AppState. Today a view would have to rebuild the whole Filter. Views need simple calls that change one field at a time. Passing an undefined value should clear that field. None of these calls should force a reload of the list.

AppState only offers setFilter(Filter), which replaces the whole filter and emits filterChanged. It also offers setFilterPerson, which is C++-only. QML can read filterValue() but cannot build a Filter to pass back. I plan to add invokable setters that copy m_filter, change one field, and send the result through setFilter. That keeps setFilter as the only place the signal is emitted. clearSelection just wraps setSelection({}). The header comment says none of these calls reloads the list. Reloading, if anyone wants it, is probably the job of whoever listens to filterChanged.

The setters take QVariant for decision and category because optional fields need an "unset" value that QML can express. An invalid or null variant maps to std::nullopt. Otherwise, decision goes through value<DecisionKind>(), so I need to check that DecisionKind is registered for QML. category goes through toString(). A query is a plain string, so an empty string is its cleared form. Tests should cover three things: undefined and null clear a field; each setter leaves the other fields alone; each call emits filterChanged exactly once.